The test for a far end that stalls once leaves its drain check open-ended. It has no deadline of its own, and its failure text speaks of 20 s. The test should insist that the backlog left by a stall drains within a few seconds, and on failure report both the peak backlog and the current one.

Today backlogOfAStallDrains runs the stream until, once the far end has stalled, the backlog has peaked above CoupleOfFrames and then fallen back to or below it. The loop has no bound of its own. If the backlog never drains, the test probably just runs until whatever outer limit runUntil imposes, and the message then claims "after 20 s". A backlog that drains at about 12 bytes a second would pass, but so would one that drains in a minute. That leaves the comment's promise, that the backlog stops riding ahead of later changes, only loosely tested.

I'll start a QElapsedTimer the first time the far end reports a stall, and stop at 9000 ms since then. I also want drained to mean a real drain: the peak exceeded CoupleOfFrames and the current backlog is back to or below it. Otherwise a backlog reading before any build-up would count as drained. The loop then ends either way, and the QVERIFY2 on drained decides the result. Its message names the peak, the residual and the 9 s bound. The afterStall check stays, so that a stall that never builds a backlog still fails rather than passing trivially. The comment gets the expected drain rate.